Building the distance table for a flight is a large part of every optimization run, because each cell costs a full great-circle distance evaluation, and on long, finely thinned tracks that adds up to a lot of waiting. I want the table filled noticeably faster. Every cell must still hold exactly the same integer it holds today, with no off-by-one in any cell. The coarse search, the refinement and the reported scores all read these cells, so even a rare rounding difference could change which route is chosen or what score is reported.

Today the DistanceMatrix constructor builds its own vector of ArcPoint for the thinned points. Each row worker then calls ArcDistance for every pair (i, j) with j ≥ i, converts the result with distanceUnits, writes it to both symmetric cells and tracks the row maximum. ArcDistance is probably the trig-heavy great-circle formula, and it runs once per cell, so it dominates the fill. The UsableTrack is about to carry a precomputed unit vector per fix and a chordSquared(a, b) accessor. With that, a pair costs a few multiplies, one sqrt and one asin: the angle is 2·asin(chord/2), and the units are that angle times EarthRadiusKm times 10000.

The catch is agreement. Simply rounding this value is not good enough. The asin route gives an angle within about 1e-15 radians of the true one up to 140 degrees apart, which is below 1e-7 units. So the rounded result can only differ from distanceUnits(ArcDistance) when the fractional part sits almost exactly at a half. I treat that window as within 1e-6 + 1e-12·units of .5 and fall back to track.distance for those pairs. The 1e-12·units term allows for the larger absolute error on long distances. Past a chord of 1.88, which is about 140 degrees, asin near 1 is badly conditioned, so those pairs also take the exact route. Identical fixes give a chord of 0 and 0 units. The fallback cases are rare, so the speedup holds.

The local points vector goes away, and rows index the track through thinnedToUsable. The unit vectors still need to be filled wherever UsableTrack is built, and I should check that. A test should compare every cell against distanceUnits(ArcDistance) over real and random tracks. It should also use crafted pairs whose distance lands within a hair of a half unit, pairs just either side of the 140-degree cutoff, near-antipodal fixes and duplicate fixes.